The program-start interface still uses Windows-style names. `Shell` starts a program, `Dir` tests for a plain file, and the window style is a bare `int`. Callers and tests can't tell what these do or which values are valid. I want clear, descriptive names, a typed window style, and stat/access failure reporting that matches the rest of the platform code.

Today `ProgramStart::Dir` returns the name of the normal file at a drive-letter path, or an empty string. `QtProgramStart::Shell` maps the path to POSIX, stats it, checks that it is a regular, executable file, and starts it detached. Its `windowStyle` parameter is an `int`, and `NormalFocus` is an unscoped enum constant equal to 1, so any integer gets through. When `stat` or `access` fails, it builds `failure(systemReason(errno))` by hand. I'll rename the two functions to `normalFileName` and `startProgram`, make the window style a scoped `WindowStyle` enum, and report errno through `systemFailure({}, errno)`. Adding a new shim would just keep the old names alive.

Every user has to follow the rename: the header declarations, the scripted test double (including its `Started::windowStyle` field), the about box's viewer lookup, and the tests, which now pass `ProgramStart::WindowStyle::NormalFocus`. Behaviour must not change. The file test still reports hidden files, devices, FIFOs, dangling links and folders as "". Failed starts still return an error with a non-empty reason, and a detached program still runs.